The "Nowe zlecenie" command in the main window does nothing today, so no written translation order can be started. It should open the order dialog at once with a placeholder order that already has the next number of the year. The client is filled in when the command is started from the client page. Documents and attachments added in the dialog should attach to that order. Confirming completes the order and numbers its documents in the register, and cancelling removes the order and everything tied to it. This is the core daily workflow of the program.

At present FunkcjeNoweZlecenieClick is an empty body, like several other order commands. The main window class has no shared helpers for starting an order. Creating an order has several parts. It needs the next order number of the year. It needs a placeholder row that documents can name before the user confirms. It needs the next register number and running number, a template for each written entry, a copy of that template into the year's folder, and handling of the Data/TEMP staging folder and the per-order attachment folder. Writing all of this inline in the click handler would not scale, because the other ways into an order (the oral order, refusals) will need the same steps.

So I am declaring these steps as members of the main window in the orders section, to be implemented together in an order-entry source file. Each one uses the scratch query ASK, the statement runner, and paths built from the program folder. The edge cases are part of each declaration. The order number is 1 in a year with no orders, and leftover placeholders still count toward the maximum. Because the placeholder id is read back by number, year and REC_TMP, it needs a bounded retry, and when the read never finds exactly one row, the insert is undone and the platform error raised. The register maxima include the seed row. A failed document copy is deliberately silent. A file that cannot be moved stays staged. Clearing TEMP also removes read-only and hidden files. WysylkaZlecenia is declared now, but its body stays empty until the exchange work defines it.

Tests should pin down: numbering in an empty year and in a year with placeholders; the read-back failure cleaning up after itself; template fallback to Data/Szablony/<IdJezyk>.doc when the named template is missing; and the Z-<Numer>-<Rok> folder layout.